On the phone goods list, the comment count in each row, the "(…人)" label, can be clipped or run too close to the right edge of the screen. Also, after opening a goods and coming back, the tapped row stays highlighted. Both look broken to shoppers. Each count should fit its label with a margin from the screen edge, and the tapped row should be deselected on return.

The phone road test for a category sorted by price already waits for ten rows and checks the first goods name and a price. It says nothing about how each row's favorLabel is laid out. I want every visible TamvoProductFliterCell_iPhone checked. Its favorLabel should hold text containing "人)". Its window-space maxX should be no more than the screen width minus 8. Its sizeThatFits width, measured against a generous 1000 by 100 box, should not exceed the label's bounds width. That catches both truncation and hugging the edge, whatever text length the seed data gives. I use kit::Screen::main() for the width so the margin follows the device in each parameterised run. The layout code in the cell probably needs a look too, so that the label's frame is sized from its text with room at the right.

For the highlight, the test already comes back to the list and pages to 25 rows. After that it should assert that productTableView has no selected index path and that the tapped cell reports isSelected false. Checking both the table and the cell matters, because a cell can stay visually selected even when the table has cleared its selection. The list screen probably needs to deselect its row when it reappears.